Opening the match history and closing it again should leave the game exactly as it was. Today it does not. Under the recorder, the window saves the position on show over the match's file, so a hand reopened at its end can lose its result in the archive. On closing, it reloads that file rather than the position the recorder held. With no match in progress, it still writes a scratch file just to read it back. Opening the history must write nothing that no file should hold, and must bring the state back unchanged, including a title edited there.

Right now historic::Form_Load always calls GrabaPartida on CodigoGuardado. That is CodigoPartida when a match is in progress and CodigoSinPartida otherwise. CierraSinReanudacion then calls AbrePartida on the same code. This save-and-reload round trip works only when the state in memory is the match as played. Under the recorder it is not: the state holds the position being shown, and the match file already holds the real match. Saving overwrites the real match with the shown position, and reloading brings back the file rather than the shown position. With no match in progress, the round trip exists only to park the state in a file. The flag telling other code that the history is open is also a local in the button-bar code, set around the MuestraHistorico call, so GrabaPartida cannot see it.

My plan is to capture the state in memory when the window opens. I will keep a registros::Respaldo filled by GuardaCabecera and GuardaMano, held through a shared_ptr because the header only forward-declares the type. The file is written only when a file really holds the match, that is, when a match is in progress and the recorder is off. EstadoSinFichero records which road applies, and CierraSinReanudacion either restores the snapshot or reloads the file. I considered restoring from memory in every case. Keeping the file path where a file does hold the match seems better, though: the list then reads the current match as it stands, and the existing behaviour stays as it is for the ordinary case.

The title is the tricky part. The hand list can edit the title of any opened match, including the current one, and writes its header with GrabaPartida(codigo, True). If I then restore the snapshot, the edit would vanish from memory. So I will move the two duplicated title blocks into GuardaTituloEditado, and have it record TituloGuardado when the code is CodigoGuardado. The restore applies that title on top of the snapshot. TituloGuardado is cleared at each open.

Elsewhere, GrabaPartida itself should refuse to write while the recorder is on with a match in progress, so no caller can put a shown position into the archive. That makes the old !GrabadoraEncendida exclusion in SalidaSinPreguntas unneeded, and settings can be kept under the recorder there. The refusal must not block writes the history makes while it holds another match, such as those title edits. So the open flag becomes a global, HistoricoAbierto, reset in ReiniciaEstado, set in Form_Load and cleared on every way out: both close paths and after showModal in MuestraHistorico. Form_Load's own save happens only with the recorder off, so it is never refused. The header-and-hand record building is shared with CopiaPartidaFechada through RegistrosEnMemoria.

A test should pin down four things. First, open the history under the recorder with a hand reopened at its end, then close without resuming: the match file keeps its result and the shown position comes back unchanged. Second, do the same after editing the current match's title: the file gets the new title and the restored state shows it. Third, with no match in progress, opening and closing writes no file and leaves the state intact. Fourth, a resume still loads the chosen match, and HistoricoAbierto is false after any close.